The picture writer's read-back tests also load every one of the demo's own pictures and check the demo's size rules and that its alpha masks are grey. That ties the writer's tests to the demo's content and probably repeats round-trip coverage the writer's own cases already give. The file should test only the picture writer, so a change to the demo's pictures never breaks it.

Right now `DemoPictures.EveryFileLoadsWithoutReports` walks `DemoPictures::makeAll()`, encodes each file with `DemoPictures::encode`, reads it back through `loadBack`, and compares the pixels. It then checks that each picture either has 512 × 256 pixels in all or has power-of-two sides, that any `mask_` file holds only grey pixels, and that nothing was reported. The pixel comparison is plain writer round-trip work, which the other tests here already cover, `BmpRowsPaddedForEveryWidth` among them. The size and greyness rules are facts about the demo's assets, not about the writer. Keeping them here means anyone editing the demo pictures has to run and satisfy the writer's suite.

I'll delete the whole test and the `tools/demo_pictures.h` include, which nothing else in the file needs. `TempDir`, `ReportCapture` and `loadBack` stay because the remaining tests still use them, and the closing brace of `BmpRowsPaddedForEveryWidth` has to stay intact. The demo invariants are lost from this file. I still need to check whether the demo tool's own tests assert them, and if not, decide whether they belong there. The other suites are being trimmed in the same spirit. No new test is needed, but the file must still build and the remaining read-back cases must pass unchanged.